The Custom set-up dialog reaches into the Custom window directly from its OK handler. It looks the window up in the registry, casts it, and calls its methods. The dialog should instead announce that the set-up is stored and whether the constants stay on, so the Custom window is no longer tied to the dialog's internals.

Today okClicked runs ApplyCustomSetup on the program state. It then asks registry().window(WindowNames::Custom) for the Custom window and qobject_casts it to frmCustom. If that works, it calls applySetup(state) before the refusal branch and setConstantsOn(outcome.constantsOn) after clearStatus. Asking for the window has a side effect: it loads the window and shows it behind the dialog when it is not open yet. This couples the dialog to the concrete frmCustom type. I want the dialog to emit two signals at the same two points, setupStored and constantsKept(bool), and to keep the same order relative to the refusal beep, registry().show and clearStatus.

Whoever connects these signals has to reproduce the old behaviour. That means getting the Custom window from the registry (and so loading it behind the dialog), calling applySetup with the stored state, and later setting the constants. That wiring is probably in the code that creates the dialog, and I still need to check it. If nothing is connected, the Custom window silently stops being filled, and that is the main thing to test. The test should press OK and check two things. First, the Custom window holds the set-up even when it was not open before. Second, constantsOn matches the outcome in both the refused and the accepted case.